Drawing a long recording zoomed far out, where each pixel column covers many samples, costs more per frame than it should. Each column's first sample is found by estimating and then stepping back and forth with a comparison per step, and every column repeats checks that only the first and last columns need. Rounding positions to pixels also goes through the general rounding routine, including in the line view. The envelope and line drawings should be faster and pixel-for-pixel identical to today's. When columns hold several samples, the trace should also keep the first sample of each column for later use.

Today `pour_chaque_colonne` walks the columns with an estimated edge, `bord`, that advances by `par_colonne`. It clamps the estimate, then runs two while loops that call `apres`. That lambda recomputes the sample's position and redoes the half-to-even tie test against `c + 0.5`. For each column it then invokes a callback to draw it, plus a `plus_tard` callback that prefetches a level entry eight columns ahead. In `tracer_enveloppe`, every column's callback checks for a length of one and calls `niveaux_jusqua`, even though the levels up to `bit_width(plus_long) - 1` were already built before the loop. `tracer_ligne` rounds every column's position and row through `arrondi_pixel`.

I want to split finding the column boundaries from drawing the columns. The function that finds them will fill a vector of first samples, with a final entry of `dernier_visible + 1`, and return the column count. Each boundary needs no search. The sample nearest the right edge of column c is `premier + round((c + 0.5) * par_colonne)`. Its neighbours stand at least half a sample from the edge, so only that one sample has to be asked its column, once. It moves to the next column when its column is still ≤ c, and the result is capped at `dernier + 1`. The last column takes whatever remains.

For rounding I'll use the 1.5·2^52 addition trick. Adding the constant leaves no fraction bits, so the FPU rounds half to even in the default mode, which matches how `colonne_echantillon` and the pen resolve ties. It only holds for magnitudes under 2^51. Sample positions here are under a column's width per sample, and the rows in `tracer_ligne` stay within two million of the middle, so both are far inside that range.

Keeping the callback shape and only speeding up the search would be the smaller change, but it keeps the per-column generic work. With the first samples in an array, `tracer_enveloppe` can handle column 0 and column nb − 1 with the generic path. Column 0 has no preceding sample and may hold a single one; the last column may hold more than `plus_long`. Every middle column spans the sample before it plus at most `plus_long − 1` of its own, so it has at least two samples. Its level is therefore already built, and the loop can index `niveaux[k]` directly. I'm dropping the prefetch hint along with the callback. `tracer_enveloppe_sans_ordre` becomes a plain loop over the same array. In `tracer_ligne`, I'll precompute each segment's start, rise and run as doubles when it is entered, and carry `c + 0.5` as an incrementing double. Those are exact for these magnitudes, and the single division rounding stays as it is.

Other things have to follow. `trace_courbe` gains the `premiers` vector, and `calculer_trace` clears it so the line view leaves it empty. Both envelope paths trim it to nb at the end so it lines up with `enveloppe`. Fewer columns than `largeur` can come out if the samples run short, and `nb` of 0 or 1 must skip the middle loop and not draw the last column twice. The column count and the edge case of a last column holding extra samples must match the old behaviour.

A test should compare the boundary array with a brute-force assignment of every visible sample by its rounded column. It should cover zooms where edges fall exactly on half-columns, sample counts barely above and far above the width, and views starting mid-recording. It should also check that envelopes from both envelope paths and `tracer_ligne` output are identical to the previous results, including the single-sample first column and an oversized last column.